The helper binary is a stub. "devices" always prints an empty list, and every other command fails with "not implemented yet". It should actually run the requested command against a camera backend, simulated for now. It should report the right exit status, and it must never let a truncated answer look like success.

Right now main only checks whether argv[1] is "devices" and prints "[]". Anything else writes "not implemented yet" to stderr and exits with 2. I want main to stay a thin shell. It collects the arguments into a vector of strings, builds a backend with makeCameraBackend, and hands both to runCommand. That returns an Outcome with out, err and an exit code. Keeping the parsing and the JSON work out of main means the command logic can be tested without spawning a process or touching stdio.

The subtle part is output. If the reader closes the pipe early, a short fwrite or a failed fflush would otherwise still end in the command's success code. So I compare the written byte count, flush whenever there is output, and on failure print "cannot write to standard output" and return ExitCode::Failure. I write stderr first and unconditionally. A test should pin down that a closed stdout gives a failure exit. The headers and the simulated backend still need wiring into the build.